When a tool's pointer, key or value-box handler throws, the exception goes straight back out of the tool dispatch, and the whole editor is treated as crashed even though the document is usually fine. What should happen instead is that the editor survives. It writes a diagnostic line, lets the window save a backup and tell the user, ends the faulty tool and goes back to the selection tool. Whatever the tool had already changed should stay undoable as one step. Commands and tool operations must also record and close their undo steps reliably when they exit early.

Today a command brackets itself with BeginCommand, which calls CommitStep and stores a raw byte in lastCommand_, and with EndCommand, which only calls CommitStep again. Tools such as the line and sketch tools do it by hand. They save LastCommand(), set kCommandDraw, and restore the saved value at the end. Undo and Redo pass the loose constants kCommandUndo and kCommandRedo. None of this survives an exception: the restore and the EndCommand are skipped, and the step the tool opened stays open. In TWorkManager::InsideTool the catch block only decrements toolCalls_ and rethrows, so a tool fault ends up as a full crash.

I want command bracketing tied to scope, not to paired calls. A TCommandScope takes a TLastCommand value and counts commandDepth_, which InCommand() exposes. I expect only the outermost scope to close its step, so a command nested inside an operation stays in one step. DeleteSelection opens its own scope with TLastCommand::Delete. AfterHistoryMove takes the enum and casts it to the stored byte. The fault path becomes ToolFault(site). It writes the diagnostic with reason 0, sends HostMessage::ToolFault, and closes the open step under Guarded with the new CloseStep site, so a throw during that commit still goes through Crash. InsideTool then drops any pending tool switch, clears capture and drag state, and applies the selection tool. If the selection tool was the one that failed, it recreates it, which is why RecreateTool is split out of ApplyTool.

Tests need to change as well. The anomaly test uses a scope with WeldSelection and still expects byte 20. The random-edits test closes its own steps around a scoped delete. It still needs a test where a handler throws and the editor has not crashed, the tool is back to selection, and a single undo takes back the tool's partial work.